Today the FDSN dataselect miniSEED output stamps every record with one network code, the one passed in when the stream is built, and leaves the location code blank. Channels are asked for upstream by their raw configuration names, and any channel whose name does not fit a miniSEED header is simply skipped. With an inventory that serves several networks or real location codes, the records carry the wrong identity. Every record should carry the network, station, location and channel codes the inventory serves for that channel. The "unreadable" message should name channels the same way.

Right now the stream gets an XferConfig, the windows that index into it, and a single strNet. Order() takes the station and channel names straight from cnf.arStas and drops any whose length is over kMseedStaChars or kMseedChanChars. It works out the nominal rate with XferNominalSpS. The constructor builds one CMseedOut for strNet with an empty location. Emit() hands each packet's own strSta/strChan to AddSamples. UnreadableText() builds names as strNet + "." + sta + ".." + chan. That is fine for a single network with no locations. The other parts of the server now move to an FdsnInventory with SEED ids, epochs and grouping by network, so this stream has to follow.

I will take the inventory in place of the config and drop strNet. FdsnChannelOf(inv, window) gives an FdsnInvChannel. Its strXferSta/strXferChan are the names to ask upstream for, and its id holds the SEED codes. Order() skips a channel when either wire name is empty, meaning the servers cannot offer it, rather than testing lengths. The check for codes that fit now sits in Servable/FdsnCodesFit elsewhere, which looks at the SEED id. dSpS comes from the inventory channel too. FdsnUpstreamBatches changes signature to match, and its header comment needs rewording.

On the way back, packets arrive carrying wire names, not SEED codes. So I keep a map from wire key to SeedId, filled from arWins when the stream is built. I compare the keys without letter case because the servers match names that way. Upper-casing both sides in one helper is simpler than comparing with a custom comparator. If a packet names something that is not in the map, I drop it. A server should not be able to add channels we never asked for. An unknown key gives a static empty SeedId, and I check for an empty station code.

Network and location are set once for each CMseedOut, not per call: AddSamples takes only station and channel. So I need to switch writers when they change. PackAs ends the current run on the old writer so it flushes, and throws kMalformed if that fails. It then makes a new writer for the new net/loc. It does nothing when they are unchanged, which keeps runs in the same network and location intact. The constructor calls it with the first window's id, or an empty id when there are no windows, so pOut is never null. Because Order interleaves rounds across channels, the writer may switch often when locations mix. That costs some shorter records but stays correct. Swapping writers is also less invasive than changing CMseedOut's interface.

UnreadableText now uses SeedIdText(CodesOf(...)), so the names in the message match what the client asked for. If a wire name somehow is not mapped, the text is probably odd, but batches are built from the same windows so it should always be found. mapRuns and mapKeep stay keyed on the wire names found in packets, so run choosing is untouched. The header loses strNet and gains mapCodes, strOutNet and strOutLoc. Callers that pass a config and a network need updating, and probably tests that build streams directly.

Tests should check several things. Records for two networks, and for a channel with a location code, carry the right NET/LOC headers. A packet whose wire name differs only in case still maps. A packet for a channel we never asked for produces no record. Switching networks between packets flushes the first writer's records. Batches leave out channels without wire names. The unreadable message lists full SEED ids.